The dunning overview and the customer payment-behaviour table are slow on large workspaces. Every render re-reads each invoice's raw data several times: for its standing, its gross and net, and again for the "paid this year" tax-reserve card. Payment behaviour also walks every time entry to total tracked and rated hours per customer. Both views should build on already-digested invoice summaries and per-project totals instead, so cost follows invoices and projects, not entries. An invoice's due date should be a plain calendar day rather than an instant. Totals, ratings and reserves must come out the same.

Today `standingOf` takes the invoice JSON plus `now` and reports `dueDate` as a `Time`. `dunningItems` walks `state.invoices`, checks `isCanceled`, and computes a standing per invoice. `paidInYearOf(invoices, records, now)` then walks the invoice list a second time, re-reading the gross through `grossOf`. `paymentBehaviour(state, records, …)` gets the same JSON through `addInvoice`, which calls `grossOf`, `netOf` and `invoiceInteger(invoice, "issueDate")`. Its `addEntries` builds a project map and then loops over every `TimeEntry`. Every render repeats all of that parsing and that per-entry loop.

I want both views to read from pre-parsed invoice briefs, which carry id, gross, net, issue date and the canceled flag, and from an entry index that already holds per-project totals. `standingOf` gets an overload on a brief and a `LocalDate today`. `dunningItems` works out `today` once with `dayOf(now)`. Its items point at briefs, and the JSON stays reachable through an accessor for letters and `reminderFor`, which still take JSON. I could keep `paidInYearOf` on the invoice list, but that re-parses what the items already hold. Passing the items lets the reserve card reuse their standings and the cancellation filter, so the card and the list cannot disagree. `grossOf` and `netOf` leave the header, and `paymentBehaviour` takes a single sources bundle of state, entry index and briefs.

The due date becomes a calendar day, `dueDay`. Payment delay then comes from `daysBetween(dueDay, dayOf(paidDate))` rather than a difference between two instants. `dayOf` clamps to the years 1 to 9999. The year boundary matters for the reserve: a payment at 00:30 on 1 January and one at 23:30 on 31 December must land in different years in local time. An undated invoice must still have no due day and zero days overdue. The rated total in `Gathered` now sums project rate times duration per project, so the comment there should say so.

The test file has to follow these signatures. It includes the dunning view header to get `dunningItems`. The undated check reads `dueDay`. The reserve test builds a `WorkspaceState` holding the invoices, plus briefs, an empty `EntryIndex`, default settings and an English `I18n`, and passes all of them into `dunningItems`. Because `settings` is now const and is consumed by the inputs, the rounding check gets its own `tiny` settings with `reservePercentHundredths = 1`. Both `paymentBehaviour` calls build the sources from `EntryIndex(state.entries)` and `InvoiceBriefs(state.invoices)`.

The tests should pin down that only the payment on the 1 January side counts, giving 1'000'000. The default reserve on that must be 300'000. The 1.2345-cent case must still round to 1. The ratings and average delay in tenths must stay unchanged for each delay case. The most-overdue customer must still sort first, carrying tracked time from its project totals.